The playback state is spread across a dozen separate globals: path, file size, position, read buffer, line being collected, the end, forward and back flags, speed and tick flag. Their start-up values are set somewhere other than where they are declared, and tests need a hand-kept reset function to restore them. The per-tick block budget is a further loose variable in the tick file. I want all of it held in one place, with each value's start-up setting next to its declaration, so a reset cannot miss a field as fields are added. Playback must behave exactly as it does now.

Today the tick code in this file reads and writes playbackPosition, playbackBuffer, playbackBufferIndex, playbackBufferLength, playbackLine, playbackLineIndex, playbackEnd, playbackForward, playbackBack, playbackSpeed and playbackTickGoing as separate externs declared in the playback header. It also keeps its own blocksLeftThisTick at file scope, starting at kPlaybackBlocksPerTick. The header declares ResetPlaybackState for tests, and that function has to name every variable by hand. A forgotten field only shows up as a test that depends on the order in which tests run. blocksLeftThisTick lives outside the header, so it was probably never part of that reset at all.

My plan is to gather these into one struct in the header, with default member initialisers, and a single extern instance named playback. The defaults have to match today's start-up values: playbackEnd is 1, so nothing plays before a file is opened; playbackSpeed is 1 for real time; blocksLeftThisTick is kPlaybackBlocksPerTick; everything else is zero or empty. Resetting then means assigning a freshly constructed value, and ResetPlaybackState can go. I fold blocksLeftThisTick into the struct as well, and the comment near the top of this file should just point to it.

I considered renaming the members to drop the playback prefix, since playback.playbackEnd reads twice. I am keeping the names anyway. Every use site then changes only by its qualifier, each field can still be found by its old name, and the review stays mechanical. A rename can come later on its own. I am also leaving playbackSampleRate, playbackFile, playbackFileOpen and dataLineThisTick where they are. They are used alongside the moved fields but are not declared among them, and whether they belong in the struct needs its own look.

Behaviour must not move. CollectLine still takes a block only while the tick's share lasts. It still adds kPlaybackBlock to the position for every read, including the read that finds the end, and still sets playbackEnd when a read returns nothing. JumpTo still clamps forward jumps to playbackFileSize and backward jumps to zero. On a move it still drops a half-collected line before Resynchronise. ReadFileTimer still refills blocksLeftThisTick at the start of every tick, so the struct's default for that field matters only before the first tick. SelectFileSpeed still narrows the selector value to int8_t. One long comment on the line index reset wraps oddly after the longer name. I accept that, since it is formatting only.

Other files need the same qualification. In the file-opening code that covers ReadPlaybackBlock, the path copy, the header parse from the buffer, and the size and position setup. Every definition of the old globals has to be replaced by a single definition of playback, or the link fails. While in the open code, I will drop its private SwitchOn helper in favour of the shared IntControlValue reader, which does the same control read. That also still needs a check that nothing else used SwitchOn.

The playback tests change to read playback.playbackEnd, playback.playbackPosition and playback.playbackSpeed. Their fixture should reset by assigning a default-constructed value instead of calling the removed function. The existing expectations should hold unchanged: position 512 after the first tick of a 1500-byte file, 2048 once the end is found, and file size plus 512 after a forward jump past the end. A small check that a fresh state has playbackEnd at 1, playbackSpeed at 1 and the full block share would pin the defaults down.